Two classes each work out, in their own way, whether the calling thread is the message thread, and each stops its timer differently on destruction. Both need one shared, lock-free check that the audio thread may call, and one shared timer stop that waits for a running tick.

Right now this class keeps its own atomic thread id, starting at nullptr. The constructor stores the current thread id into it when the message manager exists and this is its thread. The comment says it is also updated on the thread that last ran the timer. isMessageThread is declared here and defined out of line. The destructor stops the timer under a MessageManagerLock when it runs off the message thread, so a host's teardown waits for a running tick. Params repeats the same decision with juce::MessageManager::existsAndIsCurrentThread in several places, and its PendingWorkTimer just calls stopTimer.

I'll move the id into a shared MessageThreadId, which notes the thread with a relaxed atomic store and compares ids without a lock. I'll also add a shared stopTimerWaitingForTick. Here, isMessageThread becomes an inline forward to messageThread.isCurrentThread(). In the source file I need to delete the old out-of-line definition and check the timer callback, which probably records the thread id, so it calls messageThread.noteCurrentThread() instead. Until a thread is noted, the stored id is null, so the check should answer false.

Tests should pin down three things. A query from a worker thread returns false. A query from the thread that ran the timer returns true. Destroying the object off the message thread while a tick is running waits for that tick to finish.